Two test files each keep their own copy of the table mapping EXIF orientation values 1 to 8 to the Qt transform a viewer applies to the stored pixels. An app-state test also carries a private temporary folder of coloured JPEGs. These should live once in the shared test helpers, so that a fix to any of them reaches every test that uses it.

In this test, pixelsAreLaidOutAsTheTagShowsThem builds a nine-entry QTransform array, shown. Entries 0 and 1 are identity. Entries 2 to 8 are the mirrors and rotations for orientations 2 to 8. The test indexes it with the orientation tag. The HEIF test's containerTransformsGiveUprightPixels declares the same array word for word. If one copy were corrected and the other not, the two suites would disagree about what "upright" means. I am moving the mapping into the shared test helpers as a function, test::shownForOrientation. It switches on the value and returns the identity for anything outside 2 to 8, the same result the old entries 0 and 1 gave. I prefer a function to a shared array: it can't be indexed out of range, and each call site stays one expression.

Here, besides dropping the local array, the only change is the QCOMPARE, which now transforms stored with the helper instead of the local array. The extra orientation-6 pixel check stays as a separate anchor. It ties the shared mapping to a known fact: the top-left pixel comes from the bottom-left of the stored picture. That check keeps the helper honest rather than circular. Both picture formats, the 300×200 quadrant image and the 13×7 mono one, still go through it. At the same time, PhotoFolder moves to the helpers for the app-state tests, so the header needs QTransform, QColor and the FilePath include.